Every scatter call copies the whole ScatterArgs, including the colour-value vector, just to move those values into a pooled buffer. Also, the overload that takes the mapped values separately rejects any call where 'c' is set in the arguments, even when no separate values are passed. Scatter should avoid the needless copy and accept the values from either source, failing only when both are given.

Today the two-argument scatter_points takes ScatterArgs by value, copies args.c into an io::PooledVector, clears args.c and forwards everything to the three-argument overload. That overload also takes ScatterArgs by value and throws a ValueError whenever args.c is non-empty. So each call pays for a full copy of the arguments. The by-value signature exists only so args.c can be emptied before the check, and a caller who uses the three-argument form with args.c filled and an empty c gets an error for no good reason. I'll take ScatterArgs by const reference in both overloads. The three-argument overload then decides where the values come from. If args.c is non-empty and c is also non-empty, it throws the same message as before. Otherwise it fills c from args.c. The two-argument overload and scatter(x, y, args) just pass an empty c.

The declarations in the header need the same const-reference signature, and any other callers probably still need a check. Tests should cover four cases: values only in args.c, values only in c, both empty (no mapping), and both non-empty, which must still raise ValueError.